When a raster mosaic cannot be written, the Mosaic tool reports only a generic reason built from the HRESULT. The writer's own explanation, such as GDAL's words or the folder lacking free space, is lost. Users should see the real cause so they can fix it.

Today WriteCollectionMosaic gets a reason string back from analysis::MosaicRasters and passes it out through its optional error parameter. Callers that go through the COM interface, like the Mosaic run in the host, only get an HRESULT. They fall back to Reason(hr), so a full disk and a GDAL refusal read the same. The natural fix is to keep the last failure on the collection object and expose it on IRasterMosaicProps as get_LastFailure returning a BSTR, which is why this header needs bstr.h. That is less invasive than changing the interface's write signature. It also matches the props style, because the caller already holds props.

Edge cases: a success must clear the text, so the collection stores the reason every time, including an empty one. A cancel (E_ABORT) should still read as a cancel and not as the writer's words. An empty text falls back to Reason(hr). A test should use a small tmpfs, check that the reason names the folder, its free bytes and the needed size, and check that the folder stays empty.